When a caption check in the ScreenCaptions test EveryCaptionNamesTheFieldItLabels fails, the report is hard to read: it compares two long strings with no plain statement of what the screen shows and what it should show. The failure message should name the field and state both texts clearly.

Today the loop gathers the captions shown for each key into a QStringList, joins them with " | ", and compares that to the expected caption using EXPECT_EQ on two std::string values. The streamed context gives only the two key parts. For long joined captions, gtest's equality output puts "actual" and "expected" on separate lines far from the key, and it is easy to mix up which side is the screen and which is the table. I want one line per failure: the key, then 'shows "…"' and 'should show "…"'.

I keep the joined text in a local QString and compare the QStrings directly with EXPECT_TRUE. That avoids gtest printing the values a second time, since the message now carries both strings. Converting to std::string only happens for the message. The comparison itself does not change, so an empty shown list still joins to an empty string and fails against any non-empty caption. The later loop over actual, for captions the table does not name, stays as it is.